The command-line tool cannot report which version it is, and it has no way to produce a service report. The GUI is gaining one through a "Service Report..." button, and the emulator is gaining a --version option. Users and support staff need `quentry-cli --version` and a `report` command, so that scripted or headless use matches the GUI and bug reports can name the exact build.

Today main builds a QCoreApplication on the stack, sets the application name and then acts on the arguments. If the first argument is "simulate", it hands the rest to RunSimulate. Otherwise it parses the command line and looks the command up in a table, which has no report entry and no version handling. I check for --version anywhere after the program name, before the simulate branch and before ParseCommandLine. That way it works with any command and no parser has to know it. It prints "quentry-cli " followed by QUENTRY_VERSION, the same constant the emulator now uses. It exits 0, or 1 only if printf fails. I add {"report", RunReport} to the run table beside the other commands.

A report probably has to render or lay out text, and that may need more than a core application in some cases. So I create the application through MakeApplication, which returns a std::unique_ptr<QCoreApplication>, rather than fixing the type in main. Its choice of subclass still needs a look. The static QCoreApplication calls keep working either way. Tests should pin down that --version prints the expected line and returns 0, even after another command. They should also check that "report" reaches RunReport and that the existing commands still dispatch.